The provider test for d4ExtMesher2d's contours is too weak. It selects only contour 3 and checks just that GetContourPiece returns something other than hole2 itself. Because every contour in the test is empty, a copy of the wrong ring, or an empty copy, would still pass. The test should show that selecting each of contours 1, 2 and 3 gives a copy of the right one: the outer contour, then each hole ring in order, with the same nodes. That matters because callers rely on the contour numbers mapping to the right rings.

Today the test builds a d4ExtMesher2d with two empty hole rings in innerContours and checks the count and IsOuterContour for contours 1 and 2. It then selects contour 3 and only confirms that the returned piece is non-null and is not the address of hole2. With no nodes anywhere, that cannot tell the outer contour, hole1 and hole2 apart. It also cannot tell a real copy from a fresh empty ring. Contour 1 and contour 2 are never asked for a piece at all.

I will make the three contours distinguishable by their inputNodes: five points for the outer contour, a triangle for hole1 and a square for hole2. Because the node counts differ, a mix-up already shows in the size check. Then I loop k from 1 to 3, expecting SelectContour(k) to return 1 and taking GetContourPiece(0, nullptr) into a unique_ptr, since the caller owns and deletes the copy. For each piece I check that it is not the original's address. I also check that it has the same number of input nodes and that each position matches, with Distance equal to 0.0. The null check and the size check are ASSERTs, so a missing piece or a short copy stops before indexing past the end. The null, size and position checks carry k in their messages, so a failure there names the contour. I also add IsOuterContour(3) == 0, so both hole rings are pinned as inner.

A pointer-inequality check alone, as now, accepts any wrong ring, so comparing content is the point. The outer contour matters most here, because its selection path probably differs from the hole rings' path. The closing checks stay as they are: SelectContourUserItems(4) returns 0, and GetContourPiece then returns nullptr. The test needs <vector> for the fill helper. innerPointLists stays as it was, since these checks do not depend on it.